Flights can't be recorded or played back today. Every key, typed line and clock reading the console takes from the outside world is used once and then lost. A crash or a strange flight can't be reproduced, and a past flight can't be watched again. I want each outside read logged as the flight runs. A saved recording should replay the same flight exactly, taking its input from the file, and it should end cleanly when a recording was cut short.

At present the Console asks the outside world directly. read_key pops the KeyQueue and folds the key, input_line asks host_->read_line, and read_clock formats time_of_day_ns(). Nothing is kept, so a run can't be repeated. The narrowest place to hook in is the console itself, because every outside read already goes through it. I'll give it two optional pointers: a JournalSink that hears each read, and a ReplaySource that answers in place of the host. Both are tagged with cycles_. Clock readings also need a per-cycle index, clock_reads_, and last_clock_ so the journal only records a reading that changed. Both reset in restart_program, and clock_reads_ also resets in begin_cycle, which also ticks the journal.

During a replay, keys typed live must be dropped, and recorded lines are echoed through edit_line. A recording that runs out needs its own hook, so Host gains replay_over with a do-nothing default. The headless host overrides it to report the cut and serve until quit. Front-end pause and rate changes probably should be journaled too. Tests should pin down that a recording then replay gives the same keys, lines and clock per cycle, and that an exhausted replay calls replay_over.